The save writer puts out texts of any length: header texts, and each record's class name, key, model path and variables. The readers, however, refuse texts over fixed limits. When something long gets into a save, such as a huge parameter string or a long town name, the game writes a file or town world state that it later cannot load, and nobody notices until the player tries to load. Writing should keep to the same limits the readers apply, and it should report which block and which field ran over. A save should never be one that its own loader rejects.

Right now WriteEntityRecords streams each record's class name, entity key, model path and the string from GetEntityParameters straight into the archive with `<<`. WriteGame does the same for the date string, the tracked character's name and the save info string. The reader side in the save game manager checks these texts against kMaxHeaderText, kMaxClassName and kMaxRecordText, and the town manager checks them against its own 1 << 16. The writer enforces none of these. A text the reader will refuse still gets saved, and the file is lost.

The limits also live in the reader files as anonymous-namespace constants, so the writer has nothing to share. I'll move them into the save_file namespace next to kTagEntity, and add kMaxWorldRecordText for the world state. Both readers should then use them instead of keeping their own copies, so the two sides can't drift apart. For the writing I'll call ArchiveLimits::WriteString rather than compare lengths inline at each call site. The entity Serialize functions (towns, buildings, upgrades, collectables) are being changed to use the same helper, so it's one consistent behaviour, and it reports a block name plus a field name.

WriteEntityRecords serves two formats, chosen by ModelPathRule. For kWorldState every record text, the class name included, is capped at kMaxWorldRecordText, because the town reader applies one limit to all of them. For the save game the class name uses kMaxClassName and the other texts use kMaxRecordText. The block label switches between "Town world state" and "Save game" to match the readers' messages. Position, orientation and trace accuracy stay plain writes and keep their order, so the byte layout does not change. The three header texts share kMaxHeaderText and are written in their existing order, followed by hero.

Tests should cover several cases. A text exactly at each limit must round-trip through save and load. A text one over the limit must still produce a file that loads, with the failure reported against the right block and field. The world-state path must apply 1 << 16 to a class name that the save-game path would cap at 255. Whatever WriteString does with an oversized text still needs a look, to confirm the reader accepts its output.